Formatting a local time, trimming blanks and searching GBK text are general form helpers, but they live in the publish checks header. Other form code has to include publish-specific declarations just to use them. They should come from shared form code instead.

This header currently declares the LocalTime struct, FormatLocalTime, TrimBlanks and GbkContains next to IsWellFormedLaterTime and CheckPublishForm. The implementation file defines all of the functions and keeps an IsBlank helper for trimming in its anonymous namespace. At least two other files include this publish checks header, probably only for these helpers, which ties them to publish code. I will move the declarations and definitions, IsBlank included, into the shared form values code, whose header now sits at client/ui/common/form_values.h. Every file that used the old client/ui/form_values.h path or this header has to switch to that include.

This header must still include the common header. The CheckPublishForm comment refers to FormatLocalTime's format, and IsWellFormedLaterTime parses fields like t.year, likely into a LocalTime. A plain forward declaration would not cover that.

The helpers' behaviour has to move unchanged:
- TrimBlanks strips spaces, tabs, CR and LF at both ends.
- GbkContains returns true for an empty needle. It steps two bytes over a lead byte from 0x81 to 0xFE only when a following byte exists, so it matches only at character boundaries.
- FormatLocalTime zero-pads fields to the fixed "%04d-%02d-%02d %02d:%02d:%02d" format.

Tests should pin those cases, including a needle that would match across a GBK character boundary, and confirm the former includers still build.